The main form's source file doesn't follow the project's formatting style, while the rest of the code, including the new tests, does. Some short functions sit on one line. Some long calls and the constructor's initializer are wrapped earlier than the line width needs, and the tab-order list is laid out by hand in uneven columns. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed in with unrelated work. The file should match what the formatter produces, with no change at all to how the form behaves.

The constructor of Form1 builds the tab control, the frames, labels, list and combo boxes, and the drive and directory lists. It places each of them with the placed helper, using positions given in twips. It then chains the focus order through setTabOrder over a list of widgets. None of that logic is at issue. The problem is layout. aboutPage and Form1::Top are written as single-line functions, even though the neighbouring Form1::Left already puts its body on its own line. Several calls to placed and label break after an argument even when more of the call would fit in the line width. The SSTab1 initializer is wrapped argument by argument. The order list is column-aligned by hand in three rows.

This matters because these hand-wrapped spots probably differ from what the formatter would produce. Every later run of the formatter would rewrite this file again, and that noise would mix into unrelated changes. So I want the file to be exactly what the formatter emits, with short function bodies expanded onto their own lines and calls reflowed to fill the width.

I could instead put formatter-off markers around the tab-order table, or relax the project setting so short functions may stay on one line. I'm not doing either. Left is already multi-line in this same file, so the one-liners for Top and aboutPage are the inconsistent ones, and changing the project setting would ripple into every other file. A hand-aligned table also gains little here, because the list is short and reads fine as two packed rows. The simplest and most durable fix is to accept the formatter's output for this file and leave the configuration alone.

The edge case I have to watch is accidental change of meaning while text moves around. The tab-order list must keep its exact sequence: the SSTab1 tab bar, Check1, List2, Dir1, Drive1, Combo1, the SSTab2 tab bar, Command1, Command2, Text1, Combo2. Reflowing it from three rows into two must not drop or reorder any entry, because that would silently change keyboard navigation. In the same way, every placed call must keep its left, top, width and height values and its tooltip string in the same order. That matters most where a number moves across a line break, as with the 2475, 330 and 3495, 330 pairs for Combo2 and Combo1. The Drive1 assignment, which now breaks after the equals sign, must still pass the shared where string.

Nothing else in this file needs to change, and no code elsewhere should depend on the formatting. Other files that go in alongside this one, such as the new tests for form loading, the controls and scanning, are probably already formatted to the same style. After reformatting I should run the formatter once more over the whole tree to confirm it reports nothing left to change here.

Because this is purely a layout change, no new test is needed for it. The existing and accompanying tests should keep passing unchanged. That includes the form-load tests that check the contents and enabled state of List2, Combo2, Combo1, Check1 and Command1. If I want to guard the one place where reordering could slip in, a test that walks focus from the SSTab1 tab bar through nextInFocusChain and compares it against the intended sequence would pin down the tab order.